Only the game knows how to read a level file and decide whether it is usable. A damaged file, a wrong-version file, or one whose start room or start squares fall outside the grid each get a specific message. The editor opens levels on its own path, so the same bad file can behave differently or read differently there than in play. The editor should open levels exactly as the game does, with the same checks and the same wording, and should leave its current grid untouched when a file fails.

Right now ReadLevel does all the file work inline. It copies g.LevelGrid into a scratch grid and calls ReadGridFile with the pump. If the read succeeds but StartFitsLevel says the start room or squares fall outside, it downgrades the result to Damaged. It then maps WrongVersion to "Invalid file format. File not opened." and CannotOpen or Damaged to the "Error loading level..." text through the local Failed helper. Only on success does it move the scratch grid into g.LevelGrid. None of this can be used without a Game, so the editor cannot share it.

I'll lift that block into a free function, ReadLevelGrid, and declare it in the header next to LevelLoad. It takes a path, a grid, a header and the pump, and it returns the message string, empty on success. Returning a plain string rather than a LevelLoad keeps the game-specific title out of it. It writes grid and header only after everything passes. To keep that all-or-nothing promise, it reads into a local header as well as a local grid, so a half-read header never leaks to the caller. ReadLevel keeps emptying the grid first, calls the new function with g.LevelGrid, and builds {false, "", error} when it fails. Failed then has no users and goes away. The pump defaults to empty for callers like the editor that have nothing to pump.

Tests should cover three things. A wrong-version file returns the format message. A file whose start squares sit outside the grid returns the damage message. In both failing cases the caller's grid and header come back unchanged, and a good file fills both.